Writing audio with a declared format that differs from the encoding's (rate or channels) works, but the code that ends a converted run (drain the resampler's tail and pass it to the encoder) is copied in three places. The copies disagree slightly, and each hands the encoder a write even when the tail holds no frames. The tail handling should live in one place and behave the same on a format switch, a format return and close. The file's braces and line wrapping should also match the style the project's other audio sources are moving to.

Today `writeFrames` and `closeWriter` each handle the end of a converted run their own way. When a block arrives back in the encoder's own rate and channels, `writeFrames` clears `writeBuffer`, flushes `writeConv` into it, resets the converter and writes the result, dividing by the block's `channels`. When the input format changes mid-run, the same sequence is repeated, dividing by `encoder->channels()`. In `closeWriter` the converter is first moved into a local `conv` and flushed there, and `writeBuffer` is cleared afterwards. The two divisors give the same number in practice, because the first branch only runs when `channels` equals the encoder's, but three copies of the same sequence will drift apart. None of them checks whether the flush produced anything, so the encoder can get a zero-frame write, possibly with a null `data()`.

I want two small private helpers on `Impl`. The first turns whatever is in `writeBuffer` into frames at the encoder's channel count, writes only if there are frames, then clears the buffer. The second does nothing without a converter. Otherwise it clears the buffer, flushes the converter into it, resets the converter, and hands the buffer to the first helper. Both take the encoder by reference rather than reaching for the member `encoder`, because `closeWriter` has already moved the encoder into a local `enc` so that the object counts as closed whatever happens next. With those in place, `writeFrames` shrinks to: finish any run and write directly when the formats match; finish the run if the input format has changed; create a converter if none exists; convert and encode.

I could keep moving the converter into a local in `closeWriter` as now. But then the shared helper could not serve close, and I would keep a fourth variant. The cost of using the member is that close must not leave a converter behind if the flush or the encoder's write throws. So I wrap the call in a try block that resets `writeConv` and rethrows. `mode` is already `Closed` and `enc` is a local, so after an exception the object is closed, holds no converter, and the unfinished encoder is abandoned as the existing comment describes. On the normal path the helper resets the converter itself, and `shrink_to_fit` then releases the buffer before `enc->close()`.

On edge cases: the helper resets the converter before it encodes. If the encoder's write throws during a format switch in `writeFrames`, the next block starts a fresh converter instead of flushing the same tail twice. The zero-frame guard covers a resampler whose flush yields nothing, which is likely when rates match and only channels differ. Conversion within a run still appends through `convert` into a cleared buffer, unchanged.

The rest is formatting. Opening braces move onto the signature line, one-line functions such as `disabled`, `IsOpen` and `Enabled` are split over several lines, and long signatures and expressions wrap to fit the line limit. The resampler and Vorbis decoder sources are getting the same treatment, so this file should match. I need to make sure none of the reflow touches logic, particularly the nested rate and channel fallbacks in `WriteSamples`.

Tests should pin down the observable behaviour. Write blocks in a declared PCM format, then blocks in the encoder's format, then blocks in a third format, close, and check that the decoded length matches the resampled total with no tail dropped or doubled. Close directly after a converted run and check the tail is present. Force a failure during close if the test setup allows it, then confirm the object reports closed and that a new `CreateWrite` followed by writes behaves normally.